Test fixtures tear down engine singletons by hand, calling DestroyInstance on each service they happen to touch. The lists differ from file to file, and a missed singleton can leak state into later tests. Teardown should instead reset all game services in one consistent, reliable way.

Today PortraitCommandTest::TearDown destroys PackRegistry and then ArchiveIndex explicitly before handing off to QueuedQuadTest::TearDown. Other fixtures repeat the same pattern with longer lists, and the school scene tests carry about ten DestroyInstance calls. The lists drift from file to file: some tests create a RandomGenerator and must remember to destroy it at the end of a test body, and the order of destruction is decided by hand each time. The root problem is that each fixture has to know every singleton its code under test might create.

I replace the per-file lists with a single services_ helper from TestSupport.h whose End() tears everything down. QueuedQuadTest probably already owns services_, because this fixture uses it without declaring it, while plain testing::Test fixtures declare their own. End() probably needs to be idempotent, since some tests call it mid-body and TearDown calls it again. I still need to check that End() covers ArchiveIndex and PackRegistry in a safe order. A test should pin down that singletons are gone after End().